The Ethernet device setup dialog refers to its controls by bare numbers such as 1127, 1126, 1133 and 1134. Its logic class has its own copy of those numbers in an enum, and the tests repeat them again. A reader cannot tell which control a number means. If one copy changes, the view and the logic quietly stop matching, and Enter handling, tips or the tests go wrong. Each control id should be defined once, with a readable name, and the dialog, its logic and its tests should all use that single definition.

In Build(), the dialog registers every widget through Add(id, widget, accessibleName) using integer literals. Search is 1127, the device list 1126, the "Selected Device" group 1140, the two labels 1136 and 1138, the new-IP and new-name edits 1133 and 1134, Update 1128, Reboot 1130 and OK 1. The logic class CSetupEthDevLogic declares the same values as IDC_SEARCH, IDC_LIST and so on. Its PreTranslateKey comment also names them by number. The dialog tests and the pointer tests use the literals too. So each number is written in three or four places, and only habit keeps the copies in step.

The real problem is that the view and the logic talk to each other through these ids. The logic decides that Enter on the search button searches and that Enter on either edit updates. It does this by id, and the view must have registered exactly those ids for it to work. A typo in one place compiles fine and only shows up as a dead key or a missing tip. I want one shared set of named constants that both sides include, so the number lives in a single spot.

I could make the dialog use the logic's enum, CSetupEthDevLogic::IDC_SEARCH and the rest, since it is already there. But that ties the widget code and the pointer tests to the logic class just for its numbers. It also leaves other dialogs' ids as bare literals; the pointer test hard-codes 1123, 1043 and 1108 for the Ethernet setup button, the USB radio and the USB info button. A small shared header with kIdc-prefixed names fits better. I'll have the enum alias those names (IDC_SEARCH = kIdcDevSearch and so on) so that existing callers of the enum keep compiling unchanged, and the pointer test can switch to kIdcEthSetup, kIdcUsbRadio and kIdcUsbInfo.

The values must not change. This is a pure renaming, so every constant has to equal the old literal. OK is the tricky one. The dialog will register it as kIdcDevOk, but the logic enum keeps IDC_OK = 1, and the tests still call Control(1) and Click(dlg, 1) in places. I need to check that kIdcDevOk is defined as 1. Otherwise the view and the logic disagree about which control is OK, which is exactly the kind of drift this change is meant to stop. Some of the longer Add lines will need re-wrapping after the rename; that is only layout, and the accessible names and the widget setup stay the same.

Beyond the dialog, I'll update the logic header's enum and its PreTranslateKey comment. While editing that header, I'll also update its opening comment, which still cites error texts 39 to 45 by number; it should point to the device-setup texts in texts/ErrorTexts.h. Both test files need the shared header included and their literals replaced. I'll also look for any other dialog or test that still hard-codes these device ids.

The existing tests already cover what matters once the ids become names. Every control must be found under its id and carry a non-empty accessible name. Enter with focus on the search button must search, while Escape does nothing. The Update button starts disabled and becomes enabled when a row is selected, and the selected row fills the new-IP and new-name edits. Each edit's accessible name must contain its label's text. If any constant other than kIdcDevOk got the wrong value, the dialog, its logic and its tests would all use the same wrong number and still find the widget, so passing these checks does not confirm the renaming kept the numbers.